On a first start the print order folder defaults to the pictures folder itself. The pictures folder usually already holds the user's photos and folders, so the very first order asks whether to deal with leftovers from an earlier order. The numbered order folders also end up mixed in with the user's own pictures. New users should get a separate order folder inside the pictures folder, created by their first order, with no question asked. An order for zero copies currently does nothing and says nothing. It should show a message explaining that the number must be at least 1.

Today DefaultMainSettings sets OrderFolder to the same pictures folder as CopyTo, Path and CameraFolder. OrderSelection then calls OrderFolderHasEntries, which returns true for any visible entry. That means the user's own photos or a folder like Urlaub trigger the "Bestellverzeichnis ist nicht leer." question on the first order. Separately, when Copies is below 1, OrderSelection returns TOrderOutcome::Nothing silently. The window test currently asserts that only the number prompt appears, with no message after it.

I'll fix this on two fronts. First, the default becomes a subfolder of the pictures folder, named by a shared constant so the settings header and DefaultMainSettings agree. I build the path with QDir::cleanPath so it stays tidy whatever the picture folder string looks like. Second, the leftover check itself becomes narrower. I could stop at the new default, but someone who points the order folder at a populated folder would still be asked needlessly. So the check becomes "holds files": a visible plain file in the base folder counts. A directory counts only if it is not a symlink, has an order-copies folder name (IsOrderCopiesFolderName), and contains a visible file. Foreign subfolders and empty numbered folders pass without the question.

For zero or negative copies, I'll show a warning with OK only, using a headline and a text built from the count. The outcome becomes Refused rather than Nothing, which matches the other refusals. Nothing on disk may be touched, so the base folder must still not exist afterwards. Anything that switches on Nothing for this case probably needs a look.

Tests to add or update:
- The window-level first-start test removes the ini and fills the pictures folder with a photo and a nested Urlaub/1 photo. It checks that the order folder field reads Pictures/Bestellungen and that this folder doesn't exist yet. After select-all and Ctrl+1 it checks that no question came, that the order folder's /1 has two files, and that the pictures folder lists exactly Bestellungen, schon_da.jpg and Urlaub.
- The number-prompt test now expects a second request: a Message with the new headline and text for 0.
- In the core tests, the settings and main window defaults change.
- The refusal test expects the warning.
- A new test checks that user folders and an empty numbered folder pass, while a stray file or a file inside a numbered folder still brings the question.